Two fixes for the graph window. When it opens, the X wave chart can read past its own values into the Y ones, because the charts paint before the first tick has laid them out. It should draw correctly from the first paint, even with out-of-range layout counts. Also, the minus and plus buttons skip translation, so they show the same text in every language. They should go through translation.

In the Graph constructor, each WaveGraph gets its wave array and the raw param->layoutX or param->layoutY as its count. The charts paint before the first tick lays them out, so if those counts are larger than the 128 values a chart holds, the first paint of the X chart runs past the end of waveX into waveY. I want the constructor to start from bounded counts, computed with the same clamping used for the channel layout. That would be boundedCounts of layoutX, layoutY and channelCount, giving both x and y. Clamping inside WaveGraph would be another option, but the bounding depends on channelCount too, which the chart does not know. Computing the counts once and passing each chart its part keeps one rule.

While I'm here, the minus and plus buttons are set through QStringLiteral, so they never reach the translator. They should use tr. The tests should pin both fixes. A fresh Graph built from over-limit counts, with waveX at 0 and waveY at 255, must not paint Y data into the X chart; I'll check the pixel at (700, 125). With the test translator installed, the buttons should read "<->" and "<+>".